No-copy protection and the page title are decided too late. The whole-bank paper is unprotected on its first build. A copyable chapter built after a protected paper stays protected. The two-part draw does not get its own "prefix-part" title. Each paper should carry the title and protection decided for it when it is built, so students see and grade the right paper.

Today `finishPaper` calls `host_.buildPaper(workingSet_)` and only afterwards sets `state.noCopy = selection.noCopy`. `wholePaperStart` and `twoPartDraw` set `state.noCopy = true` only after their build returns. The request side ORs `selection.noCopy || state.noCopy` and takes the title from `state.paperTitle`. So a build always sees the flag left by the previous paper. The whole-bank paper starts unprotected, and the next copyable paper inherits protection. The two-part draw also uses whatever title is current.

I'll decide both values before the build and carry them on the `WorkingSet` itself, with `title` and `noCopy` fields. One helper fills them and also updates `state.noCopy`, since the password gate and clock still read that. Setting `state.noCopy` earlier on its own would not be enough, because the OR with the selection still mixes in stale state. The request should read only `set.noCopy`. It should fall back to `state.paperTitle` when a set arrives without a title. `wholePaperStart` goes through `assemble`, so a `wholePaper_` member tells `finishPaper` to protect the paper, and it is reset afterwards. The two-part title uses the trimmed parameter, as the draw uses it. The controller should remember the shown title and flag only once the view has loaded, and grading should use that title. Tests should check the sequence: whole paper protected, then a copyable chapter not protected, then a two-part draw protected with its titled page, then a current-chapter assemble not protected.